The restore command checks whether stdin is a terminal by calling the POSIX isatty directly, which ties this file to unistd.h. That keeps zk27 from building on Windows. The confirmation check should go through the project's shared OS layer so the command builds and behaves the same on both sides.

CmdRestore refuses to proceed without --yes when stdin is not a terminal, and it tests that with ::isatty(STDIN_FILENO) from unistd.h. That include is the only reason this file depends on POSIX headers. The project now has a platform header with a POSIX and a Win32 implementation, chosen when the build is configured, and IsTerminal(int fd) is part of it. I'll call platform::IsTerminal(0) and swap the unistd.h include for platform.h. An #ifdef _WIN32 with _isatty in each caller would scatter platform branches, and the other commands (check, format, AskOnTerminal, ProgressLine) are moving to the same call, so restore should match them.

The behaviour has to stay the same: with --yes no terminal check happens, and without it a non-terminal stdin still gets the same UsageError text. Descriptor 0 stays stdin, since the platform layer uses C library descriptors on both sides. A test should run restore with stdin redirected and no --yes and expect the usage error. A second run with --yes should get past that check.